Writing the note index to bytes is slow for large indexes. Each entry is encoded separately through the UTF-8 encoder, and the id and title are each scanned for line breaks first, even though nearly all ids and titles are plain ASCII. Saving should be faster, especially for mostly-ASCII indexes. The output must stay byte-for-byte the same: id, ':', title and CRLF per entry. An entry whose id or title contains a line break must still be rejected with the same error naming the note, and nothing must be written.

Today `toIndexBytes` sizes the output with `requiredSpace`, then loops over entries by index. For each entry it fetches `id(i)` and `title(i)` as views and calls `holdsLineBreak` on each. It then calls `appendToBuffer` for the id, writes ':', calls `appendToBuffer` for the title, and ends with CRLF. That is two scans and two encoder calls per entry, plus the accessor overhead. For an index of thousands of short ASCII entries, this fixed per-entry cost dominates.

The spans already describe where each entry sits in `m_text`. The id, the ':' separator and the title stand contiguously there, so I can treat the whole entry as a single run from `idStart` to `titleEnd`. The exception is an entry with an empty id, where `titleStart == idStart` and there is no separator in the text; for that one I write ':' myself before the title. This contiguity is an assumption about how the text is built, and I should confirm it against the parsing and insertion code. Over that run, a small helper copies ASCII units straight to bytes and stops at the first unit that is non-ASCII, CR or LF. Under SSE2 it does this eight units at a time: it compares against CR and LF, masks with 0xFF80 to spot units of 0x80 and above, and packs to bytes. A scalar loop finishes the tail. Only the remainder, if any, goes to the encoder.

I fold the line-break check into this as well instead of keeping a separate pass. The ASCII run deliberately stops at CR or LF, so any line break lands at or after the point where the remainder starts. Checking `holdsLineBreak` on the remainder therefore covers the whole entry. When the check fails, I rebuild the id view from the span, or use an empty view for the empty-id case, so the error text is unchanged. Byte identity with the old output relies on the encoder being stateless. I only hand over from an ASCII unit, never from the middle of a surrogate pair, so encoding the rest gives the same bytes as encoding the whole entry. A lone surrogate at the start of the remainder still gets the encoder's usual replacement. The buffer size also stays correct, because ASCII writes one byte per unit, which is never more than the encoder would reserve.

The SSE2 path needs the intrinsics header, which probably has to be included near the top of the file. The scalar fallback keeps other targets working.

A test should compare the output with a straightforward per-entry encoding. It should cover pure-ASCII entries of lengths around multiples of 8, entries where non-ASCII text starts inside or just after an eight-unit block, and surrogate pairs and lone surrogates. It should include empty ids and empty titles. It should place a line break in the id and in the title, both within the first block and later, and assert the thrown error names the id.